The client-side tests build their fake automation server in a folder made by hand from a fixed "/tmp/kavrin-client-XXXXXX" pattern, ignore a failure to create it, and remove it themselves in the destructor. Several other test suites do the same thing, each in its own way. I want the fake server to get its scratch folder from the tests' shared temporary-folder support, placed in the system's temporary folder so the socket path stays short. The two fake automation objects also repeat the same bookkeeping and IClientsController handling, and that repetition should go away without changing what the tests record.

Today TFakeServer's constructor fills a char template "/tmp/kavrin-client-XXXXXX", calls mkdtemp, and assigns the result straight to dir_. It never checks for failure, and it hardcodes /tmp instead of asking for the system's temporary folder. The destructor calls Stop() and then std::filesystem::remove_all(dir_). The endpoint is "unix:" + dir_ + "/run/kavrinsrv.sock" and is exported through KAVRIN_ENDPOINT, so the folder has to exist before the constructor body runs.

The other suites are moving to a shared temporary-folder helper in tests/support, created with a name prefix and an InSystemTemp option, that removes itself when destroyed. I'll use the same helper here so one piece of code handles creation, failure and cleanup. It has to live under the system temp folder and not a per-case folder, because a Unix socket path has a length limit and a deep case folder could go past it. I'll say that in a comment next to the member.

Member order matters. I'll declare the folder member first, then initialize dir_ from folder_.Str() in its default member initializer, and leave endpoint_ after it. Members are built in declaration order, so dir_ is ready when the constructor body forms endpoint_ and calls setenv. The destructor then only needs Stop(). Destruction runs in reverse order, so server_ goes before dir_ and folder_, and the folder is removed after the server object is gone. Before, remove_all ran in the destructor body while server_ was still alive, which is backwards. Someone could later move server_ above folder_ and reorder this, so the comment should be clear about where the folder sits.

The second problem is inside the fakes. TFakeTransport and TFakeMaster each increment a counter and push themselves onto a list in TFakeRecord under the record's mutex. Each destructor reverses that and notifies the condition variable. Each Invoke starts by checking for kIidIClientsController and pushing args.at(0).ToUInt32() onto registered for dispid 1, or onto unregistered otherwise. The only difference between the classes in this shared part is which counter and which list they use. I'll add a protected base, TFakeObject, that takes pointers-to-member for the counter and the list, so each subclass passes &TFakeRecord::transportsAlive/transports or mastersAlive/masters. I'll also give the base a ClientsControllerCall helper that returns true when it handled the call. Each Invoke already holds the lock when it calls the helper, so the helper must not lock again, and its comment says so. A virtual hook or a template on the record fields would also work, but pointers-to-member keep it to one small non-template class. The r_ reference moves into the base as a protected member, and TFakeTransport keeps only its own id_.

Edge cases are unchanged: registration now lands in the same registered/unregistered vectors as before, and the destructor still erases by pointer and notifies under the lock. It runs in the base destructor, after the subclass part is gone, but the record only keeps the pointer and doesn't call through it, so that is fine.

For tests, the existing client tests that wait on transportsAlive, mastersAlive, the alive lists, and the registered/unregistered ids should pass unchanged, which checks the refactor. The temp folder should be empty after a TFakeServer is destroyed. It would be worth confirming once that the socket path created under the system temp folder still binds. The other suites switching to the same helper are being handled alongside this.